Copying a terminal buffer moves its horizontal and vertical tab stops bit by bit, because they are stored as packed booleans. I want the tab stops to be copied as one contiguous block, like the rest of the buffer's state. Tab behaviour must not change.

Right now `horzTabStops_` and `vertTabStops_` are `std::vector<bool>`. That is a packed bit container. It has no plain element storage, so a buffer copy cannot move it as raw bytes and pays per-bit work instead. I'll store one `std::uint8_t` per stop, with 1 meaning set and 0 meaning clear. I considered `std::bitset`, but it doesn't fit because both vectors are resized: `tbSetColCount` resizes by column count, and `tbSetSVRowCount` resizes the vertical stops by all rows, not just the visible ones. The header probably needs `<cstdint>` if it doesn't already get it.

Every write has to change with the type: the constructor's `assign`, `SetDefaultTabStops`, the set and clear methods, and the two `resize` calls, which must fill new slots with 0. For `ClearAllTabStops` and `ClearAllVTabStops`, I'll pass `std::uint8_t(0)` to `std::fill` so the value type matches exactly. Reads that only test for nonzero keep working. I still need to check that no reader compares a stop against `true` or relies on `vector<bool>` specifics. A test should cover three things: a copied buffer reads back the same custom stops, the default stops every 8 columns survive, and growing the columns or rows adds cleared stops.